The shared test of recorded moments, which checks that each program's runs cover every column once and agree with the picture, only samples sectorcast and objectcast through their gallery runs. Those runs miss the views most likely to go wrong: turned around, climbing or looking down stairs, standing on a ledge, facing a wall close up, looking up, wide columns. I want each of these programs checked at several such moments of its own. The check must also accept a help line written under the view, which is neither flat nor at a distance.

The moments table lists a program, a description and a script, and a null script means the docs gallery script. sectorcast and objectcast do not appear among the entries visible here, so they are probably only covered through a gallery run if at all. I'll add scripted moments. For sectorcast: "43 Left" to turn about in the central room, a climb up the east stairs that then looks back down, a step onto a ledge that looks back over the room, and "80 Up" into a wall. For objectcast: standing with wide columns, looking up while turned, a short ray into the sky, and walking to a wall. A comment above the table will say what the sectorcast ones are for.

The coverage test currently asserts that every run that is not flat has distance at least 0. A program that writes a help line under its view produces a run that is neither flat nor at a distance, so these new moments would fail on it, or the check would have to be loosened for everyone. I'll exempt only runs whose what starts with "under the view", comparing with std::strncmp over 14 characters. That needs <cstring>. Matching on the name is narrower than dropping the distance check, and it keeps the check on every real surface.

Where each run sits on screen for a given distance is checked in the sectorcast test file. This test only has to show, for each new moment, that the columns are covered exactly once and match the picture. If a script's step counts don't actually reach the place its description names, the test still passes. So the descriptions still need a look against the levels.